Several sources and tests are not in the project's standard clang-format style. Continuation lines of wrapped calls sit at indents that do not line up with their call, some lines run past the column limit, and some include blocks are out of order. All of it should be reformatted so a format check passes and diffs stay free of whitespace noise.

In this test, the `stack.pushPanel` call that pushes the `everyRowKind()` container wraps `Animated::No` onto a second line. That line is indented far past the opening parenthesis, and the whole call fits on one line. The `modal.presentPanel` call has its nested `std::make_unique<FormPanel>` argument and its style and animation arguments indented deeper than the open parenthesis of `presentPanel`. The same mismatch shows up in the `StackController::pushPanel` and `ModalPresenter::presentPanel` definitions and in call sites such as `DropboxLoginScreen`. Other test files go the other way: they have lines that run past the column limit (probably 100) and include blocks that are not sorted.

Rather than tidying lines by hand, I run clang-format with the project configuration over every affected file. That way the joins, the argument alignment under the open parenthesis, the wrapping of long lines and the include sorting all follow one rule. The change is whitespace and include order only, so nothing behaves differently. The existing tests, including `DrawsEveryComponentWithoutQmlErrors`, should pass unchanged. A clang-format dry run with errors enabled should then report no files to change.